The main window's menus are hard-wired into the form. Each entry has its own handler slot in the form's handler struct, and some entries (Markers, Firmware Upgrade) have no handler at all. The Hide/Show Control Panel entry is handled inside the form, so the application cannot decide when the panel slides. Adding or changing a menu entry means editing the form, its handler struct and the wiring.

I want the menu described once, in the application layer, and the form built from that description. Every entry should report its choice to the application the same way. The application should also drive the front panel's slide and the View menu's caption, so that menu behaviour can be tested without the GUI.

Today BuildMenus calls AddAction for each entry and passes a pointer to a member of MainFormHandlers. An entry without a handler, such as Markers1 or FirmwareUpgrade1, does nothing when triggered. HideControlPanel1 bypasses the handlers entirely: it calls the form's own HideControlPanel1Click, and the form keeps hide_panel_action_ so it can relabel that entry. That is why the struct has a dozen near-identical std::function fields, including the Trace ones the comments call temporary. Every new entry costs a field, an AddAction line and a lambda in the code that fills in the handlers.

My plan is to have the form include a menu table from app/menu_commands.h and replace all those fields with one handler that receives the chosen MenuCommand. BuildMenus will walk a fixed list of top-level menus (File1, Edit1, View1, Help1, Trace1 with their captions) and add every command whose menu matches, keeping each command's object name and caption. I prefer this to keeping per-entry fields with a generic helper: the table lives in the app layer, where the logic is, and the form stays a dumb renderer. The click lambda captures the command by reference, so MenuCommands() must return storage that outlives the form. That needs checking. Calls still go through CallHandler, so an exception thrown by a command is contained. Each entry now reports its click, so whether an entry like Markers1 does anything is up to the table. The separator in the Trace menu before Transmission needs a deliberate decision, because a plain loop over the table won't reproduce it.

For the panel, I'll expose SlideControlPanel(bool) so the application can drive it through the platform's panel handler. I'll also add SetControlPanelCaption, which finds the entry by name through MenuAction instead of keeping a stored pointer. The tests should check that menu and action names are unchanged, that triggering an entry hands over the matching command, that a throwing handler doesn't escape, and that Markers1 now reports its click.